The main window has no way to play anything yet. The Play button, a double-click on a file in the browser list, a double-click on a playlist entry, and the Play / List play menu actions all need to work. Playing one selected file should play it at once, and a file that cannot be played should be reported with "Sound file cannot be played !!!". With several entries selected, the chain player window should open and play them one after another, letting the user add the playing entry to the playlist. Without this the application cannot do its main job.

Right now Form1 wires Command3, Command4 and Command7, the file-list press and drag signals, and the drag-and-drop targets. Nothing connects Command1, double-clicks on File1, or double-clicks on List1. Playback has never been hooked into the window, so the sound service in Services goes unused from here. The chain logic already lives on its own in ChainPlayer, and the modal chain window is Form2. What is missing is the glue inside Form1.

For a single file I want a small helper, playFile, that asks m_services.sound.play(path) and shows messages::stop with the unplayable text when that returns false. Command1_Click reads File1->selectedRows(). With more than one row it starts a chain. Otherwise it loops over the selection, so zero rows does nothing and one row plays once. File1_DblClick just calls Command1_Click. ListPlay mirrors this over selectedPlayListRows(), but it plays m_playList->path(i), the stored path, rather than rebuilding one from the current directory. A playlist entry may point anywhere, so it has to use the path it stored. List1_DblClick calls ListPlay.

The chain needs a ChainSource with three callables: a count, an is-selected check and an entry getter. Passing callables, rather than a snapshot of the selected rows, lets ChainPlayer read the live selection as it moves along. That matches how the player is built and keeps Form1 out of its decisions. For the file list these callables are listCount, isSelected and a ChainEntry built from fullPathOf(i) and File1->entry(i). For the playlist they are count, the selection model's isRowSelected, and path/name. The two ChainEntry constructions put path and name in the same order, and that needs a look against ChainEntry's field order before I trust it. runChain records ChainFromFileList, builds a Form2 on the stack with an addEntry callback into m_playList->AddEntry, keeps the Form2 pointer member aimed at it, runs exec(), and then calls Form_Activate so focus returns to the file list. The Form2 pointer dangles once runChain returns, so it is probably worth clearing it after exec.

Form1 owns a ChainPlayer, created in the constructor from the sound, waveLength and clock services, and exposes it through chainPlayer() for tests. That is why the header gains forward declarations, the new member and the private helpers. The .cpp needs the ChainPlayer and Form2 includes. Since the class and the Form2 member share a name, the constructor call has to be written as ::Form2.

The Play menu action first waits 0.3 s. pauseBeforeMenuPlay busy-waits on m_services.clock, sleeping 1 ms per pass without yielding to the event loop, and then calls Command1_Click. Reading the injected clock, rather than sleeping for a fixed time, keeps the pause testable with a fake clock. A fake that never advances would hang the loop, though, so the test has to move the clock on. ListPlay has no such pause.

Tests should check the following. One selected file calls the sound fake once with its full path. A failed play shows the stop message. A playlist entry plays its stored path. Two selected files open the chain window, and closing it by its frame aborts. The menu Play does not return before 0.3 s has passed on the clock. Separately, the chain window should be tested for its geometry and for name elision.